Opening a FIFO as a picture can hang the viewer. The picture loader opens files in blocking mode, unlike the text and hex viewers, which already guard against this. I want the picture loader to open files the same non-blocking way, so that a named pipe gives an empty result or an error instead of a freeze. Oversized files should still show the existing "too large to view" message. The loader should also use the same descriptor-ownership and read-to-end handling as the rest of the platform code.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC only. It closes the descriptor through a small local Closer struct, rejects directories and oversize files after fstat, and then loops over ::read in 64 KiB chunks. The loop retries on EINTR and throws the "too large" QuilError once the accumulated size would pass kMaxFileSize. Because the open blocks, a FIFO with no writer stalls the loader inside open(). The text and hex viewer code guards against this with O_NONBLOCK and says so in a comment. The same hand-written read loop also appears in several other places.

I'm moving this function onto the shared helpers. A UniqueFd from posix::openPath replaces the raw fd and the Closer struct, and O_NONBLOCK is added to the flags. posix::readToEnd with kMaxFileSize as the cap replaces the loop. I keep the direct open here rather than the viewed-file helper, because this function already does its own fstat and directory check. When readToEnd fails, I check for errno EFBIG so the overflow still becomes the user-facing size message. Any other errno becomes OsError::last(), which matches what the old loop threw.

Edge cases. A FIFO with no writer should now open at once and read as empty. A FIFO whose writer has not written yet probably makes the read fail with EAGAIN, which surfaces as an OsError rather than a hang. A file that grows past the limit after fstat is still caught by the cap. The now-unused unistd.h include goes away. Tests should pin down that a FIFO returns promptly and that an oversize file gives the size message rather than a generic OS error.